Remote participants' audio always plays to the sound server's default playback, even after the user opens a different speaker. It should play through the speaker the engine has open. If the speaker changes mid-call, a running stream should move over without being restarted.

Today the engine member m_remote is built by MakeRemoteChannels() with no arguments, and the registry sends all audio to the sound server's playback. CMediaTap::OpenSpeaker only forwards to the audio engine, so the remote channels never learn which sink was picked. The registry needs a source of truth it can read at any time. A small mutex-guarded holder of the sink name is simplest. OpenSpeaker sets it, and the channels read it on each batch of samples. I prefer this to reaching into the audio engine from the channel threads. I also prefer it to rebuilding the channels on every speaker change, which would cut off streams already playing.

The holder is a shared_ptr member declared before m_remote, so it is initialized first and can be passed into MakeRemoteChannels. It is only set when OpenSpeaker returns 0, and a null uniName maps to "" for the default sink. The remote channel code must use the name when it opens or reopens a playback stream. It should probably compare against the last sink it used and move when the two differ. Tests should cover several cases: a channel plays to the chosen sink, it switches on its next samples after OpenSpeaker, and a failed open leaves the choice unchanged.